Two problems show up when Configure opens. The auto-start box shows as ticked whenever the user has any autostart entry at all, even one that does not start this client. An uninstall run also scans the accounts at once, before the user has decided to go on. Wanted: the box is ticked only when the entry really starts our client, and an uninstall touches nothing until the user confirms.

In FormActivate I read the autostart entry into AutoStartCommand and tick cbAutoStart whenever that command is non-empty. So a stale entry, or one pointing at another folder, shows up as "auto-start on". The honest check is to compare the entry with the command our client would register for this AppDir. That comparison probably lives best next to the code that writes the entry, so both sides build the string the same way. The program folder can hold blanks and characters that need quoting, so the comparison has to go through that same quoting and must not rebuild the string by hand. That means including the auto-start header here.

FormActivate also calls ScanAccounts, wrapped in Guarded, on every run. For UNINSTALL that scan should wait until the user chooses to continue, so I read the mode before the scan and skip it for UNINSTALL. I keep the same variable for the later SETUP/UNINSTALL branch. The uninstall path then has to run the scan itself once the user confirms, which I still need to check.

Tests should cover three things. The box stays unticked for a foreign entry and is ticked for our own command, including with an awkward folder path. An uninstall run does not scan before the user confirms.